The main window tests each build the main window directly, so anything a started main window needs in a test has to be repeated in every test, and is easy to miss in one. I want all of these tests to get their main window one shared way.

Each test builds a `frmMain` from `StartupValues`, `StartTables` and the registry, then calls `Form_Load`. This happens in plain `TEST`s, in fixtures that hold a `std::unique_ptr<frmMain>`, and in the `Program` struct, which also passes a `clsBookShelf::factory` lambda. Any test-only handling of a started window, probably something around its lifetime or teardown, would have to be copied into every one of these places.

I'll add a header in the test tree for the main window tests, with a type in the `test` namespace. It will probably derive from `frmMain` and accept the same constructor arguments, including the optional factory and the `{}` form used by `EndBySignal`. That way `Form_Load`, `ORVI1`, `settings`, `settingStore` and `findChild` still work unchanged. A shared gtest fixture base would not fit, because some users are plain `TEST`s or the `Program` struct. A factory function returning a bare `frmMain` would leave nowhere to put the shared handling.

Every test that builds the window has to switch over, including the `unique_ptr` members. The `frmMain** self` pattern in `Program` needs a check that it still works with the derived type. The existing assertions stay as they are and should keep passing.